With the manual scheduler, a timer that targets a dispatch queue is only queued when advance() reaches it. The task runs later, possibly after advance() has returned. Inside it, now() is no longer its due time, and any retry or follow-up timer it schedules is timed from the wrong point and misses the window being advanced. Tests that simulate retries or repeating work across queues therefore see wrong timings and orderings. Queue timers should behave as if they ran exactly when due, in due order, within one advance().

Today fire() hands every timer with a queue to queue->async and returns, for both schedulers. For SystemScheduler that is right: its timer loop must not block on a user queue. For ManualScheduler::advance it means the task has not run yet when the loop moves on, so follow-up timers it schedules are timed from whatever now() is when the task finally runs. That can be after advance() has set now to the end of the window. RepeatingTask has the same problem, since it posts its tick with queue_->async directly.

I'll give fire() a waitForQueue flag. SystemScheduler passes false; advance() passes true and uses queue->sync, so the loop waits and now() inside the task is its due time. Waiting can deadlock, for example when advance() is called from the timer's own queue, or when the main thread advances main-queue timers. sync() already raises a dz::Exception named DispatchQueueDeadlock in those cases, so I catch only that name, rethrow anything else, and fall back to async. That means moving kDispatchQueueDeadlock into the dispatch queue header. RepeatingTask will schedule its tick as a zero-delay timer through the scheduler, so the manual one delivers it like any other timer. If the scheduler has already gone away, the tick is dropped. The scheduleRepeating and advance() comments need updating to match.

Tests should pin down several things. A retry chain on one queue must interleave with another queue's timer in due order within one advance(). Advancing from the timer's own queue must only queue the task. The existing cancel-before-run test now has to advance on a separate thread, because advance() blocks on the busy queue, and its flag becomes atomic.